The test device directory that knows device "1" restates every no-op override of ZTLiveDeviceDirectory, copying what the shared test directory that knows no devices already provides. It should reuse that shared stub and override only the device lookup, so interface changes land in one place.

Today Devices derives straight from ZTLiveDeviceDirectory. It answers deviceInfoByDeviceId with its own device for id "1" and nullptr for anything else. It also carries empty bodies for loginPlayingChannelList, playingChannelList, noPlayingChannelList and loginChannelDevices, and a saveDeviceLiveStreamType that returns false. The shared NoDeviceDirectory in the testing header already supplies these same no-ops, but it is marked final, so nothing can derive from it. That is the cause of the copy. I drop final there, make Devices inherit from NoDeviceDirectory, keep only the lookup override, and include the testing header in place of <vector>.

I still need to check that NoDeviceDirectory's saveDeviceLiveStreamType also returns false, since the inherited behaviour must match what Devices does now. The existing tests for known and unknown devices should pass unchanged.